Font derivation has one near-identical switch case per font attribute, so every new or moved field means editing a long block where a slip (the wrong field or the wrong width) is easy to miss. Only some font fields are currently checked against their key positions and the written FONT record; strikeout, outline, superscript, family and character set have no test of their own. I want the derivation written compactly, with each field's position declared in one place. Behaviour must stay exactly as it is, and a test should pin where those remaining fields land.

TXLSFontList::DeriveFont takes the current key of a font, switches over TXLSFontField and calls SetField with the matching KeyField constant and a value. The values come in four shapes. Height is points times 20, rounded with std::nearbyint and limited to 0..kWordMax. Color maps negatives to kAutomaticFontColor and otherwise clamps to kWordMax. The on/off attributes (bold, italic, strikeout, outline, shadow, subscript, superscript) collapse value.number to 0 or 1. Underline, family and character set clamp to kByteMax. Name is different: it truncates the key at kFontName, pads with '0' and appends the text. Most of the switch repeats the same SetField call with a different constant.

I plan to put the twelve fixed KeyFields in an array, in the same order as the enumerators, and index it by the field value. The value shape can then come from the field itself. Height and Color stay special cases. Any other field whose KeyField width is 1 is a flag, and the rest get the byte clamp. Name returns early through FindOrReplace. A static_assert ties the array length to the index of TXLSFontField::Name, so adding a fixed field without an entry fails to compile. It checks only the count, though, not the order, so I still need to confirm the enumerators really run Height, Color, Bold, Italic, Strikeout, Outline, Shadow, Underline, Subscript, Superscript, Family, CharSet starting at zero. I considered keeping the switch and only factoring out the flag computation, but that keeps a second list of the fields, and that duplication is what goes out of sync.

The width rule depends on the constants. kFontSuperscript is {16, 1} and kFontFamily and kFontCharSet have width 2. I need to check that kFontUnderline is wider than 1, because otherwise underline styles would become a 0/1 flag. I also need to check that every attribute flag, subscript included, has width 1. Height and Color are handled before the width test, so their widths do not matter there.

One behaviour does change. An out-of-range field used to fall through the switch and leave the key untouched; now it would index past the array. Callers probably pass only real enumerators, but I will look at where the field value comes from. The `<iterator>` include is needed for std::size.

The new test should start from font 0 and chain DeriveFont calls. It sets strikeout, outline and superscript to 1, family to 2 and character set to 0xEE, then compares the whole key with a literal. That pins both each field's offset and that no neighbouring field moved. It should then add a reference, compact the list and compare the emitted FONT record bytes, so the mapping from key positions to record layout is covered as well. The existing tests for height, colour, bold, underline and name should keep passing unchanged, which shows the refactor preserved behaviour.